The stacking setting ("重ね方") is not linked to its control on the options panel, so the panel cannot show or change the stored choice the way it does for the neighbouring settings, such as tip size. It should be linked, so the panel and the record agree.

Right now the stacking key is declared with OneOfOrOther(0, 1), Default(0) and its "styl" action, but it has no Control binding. Its neighbour tipSize is bound with Control(1514, 1, 3). Without a binding, the panel's stacking radio pair is never filled from the record or written back to it. I'm binding it to control 1518. Stacking is a choice, not a number, so it takes the bare form, like the boolean controls, and gets no scale or precision arguments. The same fix is going in across the sibling parameter files.

Some of those siblings also get OtherReadsAs. The stacking key in the generation file, which has the same 0/1 shape and the same comment but for "copy" in place of "element", does not, so I'm matching it. I still need to check how an out-of-list value shows on the control. The comment says anything but 0 stacks beneath, and the panel should show it that way. I also need to confirm that 1518 is the right item in the dialog resource. A test should check that 0 and 1 select the matching control state, that an out-of-list value such as 5 shows as "beneath", and that editing the control writes the value back to the record.